The record tests for the world data (objects, events, actions, paths, time lines, triggers, and rooms) each keep their own copies of the same section-building and round-trip helpers. The room tests even write the entry framing out by hand a second time. Consolidate this so the section framing used by the tests is defined once. A change to the framing should then be a one-place edit, and the test files should stop drifting apart.

In this test file, the anonymous namespace defines four helpers. WriteEntry wraps a record as a true boolean, the name, and the record bytes, then writes that wrapper with WriteStreamC. Section builds a versioned section from named records. Saved captures whatever a save function writes and rewinds it. ExpectSectionRoundTrip saves a section, loads it into a fresh CRunStateScope, checks that nothing is left unread, and saves again expecting identical bytes. The room tests carry their own Saved and rebuild the same entry framing inline in RoomsSection. These are the same ideas written twice, so I will move them into a shared test header, World_Records.h, and include it from both files.

I prefer a header over leaving the copies in place. The framing is the part most likely to change, and two hand-written versions could quietly disagree. RoomsSection still appends its own trailing last-instance and last-tile ids after the entries, so it keeps its own loop, which now calls WriteEntry with names "room0", "room1", and so on. This is the same naming the pointer arithmetic produced before. The helpers need to stay free of name clashes across translation units, so in the header they probably belong in an anonymous namespace or should be inline. I still need to check which of the two works with the tests' existing anonymous namespaces. No test behaviour should change. The existing round-trip and lookup assertions keep covering the framing, so the test is that everything passes unchanged.